The main-window menu test contradicts itself. It checks the "Archivo" menu twice, against a short list and then a full one, and checks "Ver" twice, against the step entries and then only "&Catálogo". It can never pass. It should state one consistent expectation per menu that matches the menus the window really builds.

The test reads the menu-bar titles and then looks up each QMenu by object name through the `menu` lambda. It compares `Textos` of each menu, where "-" probably stands for a separator. "Archivo" is first expected to be just "&Nuevo", "-", "&Salir", then the full list with Abrir, Abrir reciente, Guardar, Guardar como and Datos del proyecto. "Ver" is first expected to hold "&Catálogo", a separator and the three numbered steps, then only "&Catálogo". Each pair can't both hold. It looks like two sets of expectations written at different times were both left in, one extending "Archivo" and the other extending "Ver".

I plan to keep one comparison per menu: the full "Archivo" list and the "Ver" list with the step entries. I don't want to drop the checks, because the exact order and separators are what pin the menu layout. I still need to confirm against the code that builds the menus that these two lists are what it produces. The string literals carry "á", "ó", "®" and "…", so they have to reach QStringList as UTF-8. The "Herramientas" and "Ayuda" checks stay as they are.